The meter refresh in the editor's timer asks for more repaints than it needs. Each tick, sub-meters are repainted one by one and then their parent is repainted again. The extra repaint requests should go, so each meter area is asked for once per tick, with the display looking the same as now.

Right now timerCallback sets the value of simpleGui.thresholdSlider.meter and calls repaint on it, then sets the value of simpleGui.gainReductionMeter and calls repaint on it, and finally calls simpleGui.repaint(). The meters are children of simpleGui and lie inside its bounds. In JUCE a parent's repaint probably marks its whole area dirty, children included, so the two child repaints are probably redundant. In AdvancedGUI::updateMeters the output column is repainted twice, and its left, right and gain-reduction sub-meters are each repainted too. The input column's sub-meters are likewise repainted on top of their column.

I plan to keep one repaint per container and only set values on the children. That puts a single simpleGui.repaint() here and one repaint each for outputMeter and inputMeter. I am not going the other way, keeping only the child repaints, for two reasons. The simple face's gainReductionReadout is taken from gainReductionMeter.peak, and the columns draw peak texts, so the parent has to redraw anyway. A comment will note that the containment assumption is what makes the parent's repaint enough.

AdvancedGUI's thresholdSlider.meter.repaint() stays, because that meter is not under any column that gets repainted. I still need to confirm that every dropped child really sits inside its parent's bounds, since a child outside them would stop updating. A test, or a manual check, should confirm that each meter still moves every tick, and that the simple face's gain-reduction meter reads zero while bypassParam is on.